When a run is already being cancelled, by a signal or an earlier failure, a later failure to write the log still counts as a separate non-signal cancel. That changes how the next signal is treated, and the log error itself is never told. A later failure should leave cancel state alone and still reach the user.

Right now `Fleet::Cancel` always sets `m_otherCancel`, and only fills `m_cancel` when it is empty. When `m_log.Append` fails in `Report` after a signal has arrived, or after another cancel, the flag still gets set. The intent is that a signal counts as "the second" only when a non-signal cancel came first, so a late append failure must not rearm it. Its error text is also lost, because `m_cancel` keeps the earlier reason, and that reason is probably all that is told when the run ends.

I make `Cancel` return early when `m_cancel` is already set or `m_signals.Count()` is above zero. Only a first, non-signal cancel records the reason and sets `m_otherCancel`. In `Report`, after calling `Cancel`, I compare `m_cancel` with the error. If they differ, another reason won, or a signal left `m_cancel` empty, so I print the error to stderr at once. Tests should check three things. A signal followed by an append failure leaves `m_otherCancel` false. Two failures keep the first reason. The losing error appears on stderr.